A client subscribed to many symbols asks for all of them in one subscription address. Once that address grows long enough, the quote service refuses it, often with 414, and no symbol gets priced. Subscriptions should keep working however many symbols there are, with a readable reason when even a single-symbol address is refused.

Today the connection's symbol list is every key of the client's `subscriptions` table joined with commas, so the address grows without bound. The fix is to spread the symbols over several connections. The client's own connection is one; further connections are clients whose `owner` is the client, and each keeps its symbols in `own`. Every connection must share the owner's `subscriptions`, `data` cache and service. That is why this header declares `owner_of` and `links_of`. `process_message` and `note_unread` have to read subscriptions and cache through `owner_of(self)`, not `self`.

When a new symbol forces a reconnect, `subscribe` can no longer just disconnect `self`. `place_symbol` picks a connection whose address has room, or returns None when a connection already being opened, or a new one, will ask for the symbol. The length limit is the module's `MAX_ADDRESS`, lowered by a learned `address_limit` once a service answers 414. A connection always takes at least one symbol. Tests should pin that the symbols split across connections at the limit and that rows arriving on a further connection land in the owner's cache.